The settings code cannot be built or tested without pulling in the whole Java launcher. Reading the launcher's settings file, and working out the paired and per-user settings file paths, all take a full launcher object, which also owns JVM handles, single-instance objects and threads. Tests that only check how settings are read have to construct that launcher just to get a few text and flag fields. The settings layer should work on a plain value holding only what the settings file supplies. The launcher should still expose those same members, so callers that read them off the launcher keep working unchanged.

Today readLauncherSettings, readVersionLimits and readJrePath take a JavaLauncher and write straight into its members: productCode, productName, min and max JreVersion, serviceMode, omitServiceName, preferredVersions, jrePath, jvmType, jvmSource, vmProvider, mainClassName, failureCheck, overrideWorkingDir, systemPath, libraryPath, pairProduct, pairReturnCode and downloadUrl. The path helpers in settings_paths (pairedSettingsFilePath, perUserSettingsFilePath, ownPerUserSettingsFilePath, pairedPerUserSettingsFilePath) also take a JavaLauncher, although they read only productName, productCode and pairProduct. Because of this the settings sources include launcher/java_launcher.h, and the settings header has to forward-declare JavaLauncher. The dependency points upward: the settings layer knows the launcher, which sits above it.

The cause is that the settings fields live in JavaLauncher alongside everything else in it, the JVM pointer, JNIEnv, option lists, instanceObjects, output files and so on. My plan is to move exactly the settings-sourced fields into a new struct, LaunchSettings, in settings/launch_settings.h. The JreVersion type moves into the settings layer as settings/jre_version.h. Then JavaLauncher derives from LaunchSettings. Inheritance keeps every existing launcher.member access valid, so the launcher code, service code and runtime lookup need no renaming. Every settings function changes its parameter to LaunchSettings&, or to a const reference where it only reads. A JavaLauncher still binds to those parameters, so call sites in the launcher compile unchanged.

I also considered making LaunchSettings a member of JavaLauncher instead of a base. That reads cleaner in principle, but it would force a launcher.settings. prefix at every use. Passing the individual fields to each helper is another option, but readLauncherSettings fills about twenty of them, so that does not scale. The base class is the smallest move. The doc comment on JavaLauncher should say where those members now come from.

Edge cases are mostly about keeping behaviour identical. The default values must move along with the fields: jvmType defaults to kJvmClient, and serviceMode, omitServiceName, pairReturnCode, failureCheck and overrideWorkingDir default to false. Otherwise a LaunchSettings built standalone in a test would start out differently from a launcher. readJrePath reads values.serviceMode before it calls ownPerUserSettingsFilePath. That order depends on readLauncherSettings setting serviceMode first, and that ordering stays as it is. jvmSource and vmProvider are types from runtime/runtime_choice.h, which the launcher header includes today. The new settings header must provide them itself, or define them, and I need to check where they should live so settings does not include runtime headers. The launcher header can then drop its direct includes of jre_version.h and runtime_choice.h in favour of launch_settings.h. I also need a look at other includers of runtime/jre_version.h, such as java_home or the runtime lookup code, since they will need the new path.

Other things to update: settings_paths.h includes launch_settings.h and loses the forward declaration. The .cpp files stop including java_launcher.h, and launcher_settings.cpp also drops runtime/java_home.h, which it no longer seems to need. The build files need the new header, and I should check that the settings library no longer links against launcher code.

For tests, the built-in settings test and the settings path tests should build a plain LaunchSettings instead of a JavaLauncher, with no launcher include. These tests should pin that readLauncherSettings still succeeds from built-in settings alone with no output. They should also pin that paired and per-user paths come out the same from productName, productCode and pairProduct, including folder creation only when asked and the empty result when pairProduct is empty. Compiling those tests without java_launcher.h is itself the check that the dependency is gone.